When a Word document is imported, the formatting records built for styles, table-style parts and the document defaults begin from default-constructed objects. The records built while reading paragraphs and runs do the same. They do not begin from the document cache's empty entries. As a result, formatting that should be identical can end up with different cache indices. Imported formatting should start from the cache's empty items, so that equal formatting always gets an equal index and formatting comparisons behave consistently.

Right now `readStyles` default-constructs a `model::CharacterFormattingBase` for the document defaults before it sets Times New Roman at 10 points (a double font size of 20). `readStyle` default-constructs a `StyleRead`, and each `tblStylePr` part gets a fresh `StyleRead` too. A default-constructed object probably differs in some way from the entry the cache keeps at `model::DocumentCache::kEmptyPropertiesIndex`. So two records can describe the same formatting yet be added as distinct items. My fix is to seed every record from the cache's empty entries. For `StyleRead` that means the paragraph part comes from `emptyParagraphProperties()`, which fills both the paragraph formatting and the paragraph mark's character formatting from the cache. The character part comes from the character cache's empty item.

Within `readStyle` I use a small local lambda, so the main style and each conditional table-style part are seeded in the same way. A cache-aware constructor would be the other route, but it would couple the records to the document model. The same seeding is also needed in `readParagraph` and `readRun`; for runs the seed is the current `propertiesIndex`. I haven't checked yet whether the other readers that build formatting records need the same treatment. A test should import two styles, and a style alongside direct run formatting, that carry identical properties, and then assert that they resolve to the same cache index. It should also check that a style with no `rPr` ends up at the empty index.